On the on-screen keyboard, some keys do not show a full frame. Along the window's edge, a key's outermost dark line merges into the window frame. The space bar has no label, so nothing marks where it sits. Every key should be visibly framed on all four sides by its own face, so the layout reads clearly.

A key's face is drawn with a dark line along its outer edge. Where a key sits against the window's border, that line runs together with the window frame, so the key seems to lose a side. That hurts most for the space bar, which has no label to mark its extent. I need each key to draw its own visible edge inside its face on the right and bottom, not rely on the window frame to close it. The left side should stay lighter than the far right column so the bevel still reads. I still need to check how the face painting insets its border near the window edge.

The test in the Typing suite should start the keyboard and walk every entry of KeyTable(), grabbing each keyFace. It compares pixels against an inside sample at (3,3), which lies clear of the label. Near the right edge, at width−2, the pixel must be darker than inside. Near the bottom, at height−2, it must also be darker. Column 0 must be brighter than the last column. Then the test closes the keyboard and waits for the run to finish.